Printing a photo that lives in the Photo Protector asks its "are you sure?" question too late and in the wrong words. The user first goes through the whole print dialog, and only then is asked. The question also talks about "photos" taken out by an album output and suggests a password-protected album file or CD, which has nothing to do with printing one picture. The user should be asked before any print dialog opens, in words about this one photo and its printout. Answering No should end printing at once, with nothing chosen and nothing written.

Today `PrintDocument` passes `IsWithinFolder(doc.Folder, protector)` into `ChoosePrintTarget`. That function loops over the print dialog and refuses a PDF target placed inside the Protector. Only when a target is accepted does it return `ConfirmPlainProtectorOutput` with `IDS_PRINT_FILE_OUTPUT`. So the question comes after the user has already picked a printer or file name. It uses `IDS_PROTECTOR_PLAIN_QUESTION`, the plural album wording that advertises Photo Album Files and Autorun CDs. For a single printout that wording is wrong.

I'll move the check into `PrintDocument` so it runs before the proposal is built and before `ChoosePrintTarget` is called. If the answer is not Yes, the function returns false. `ChoosePrintTarget` then loses its `photoOfProtector` parameter and simply returns true once a target passes the refusal check. A refusal that loops back to the dialog therefore never asks again. I'm adding a per-photo question beside the plural one, `ConfirmPlainProtectorPhoto` with its own string. Both confirm functions share one private helper, so the Yes/No, default-No and topmost flags stay identical. The output name now means "a printout" rather than "the printed file". I still need to check that the text behind `IDS_PRINT_FILE_OUTPUT` reads well in both `%s` slots.

While I'm here, finding the account's Protector folder doesn't belong in a UI question module. I'll move `AccountProtectorFolder` into its own account header outside `zel`, and drop the `AccountRecord` and `WorkingFolders` includes from the question file. The old version called `RegisterProtectorQuestions()` as a side effect. I need to check that the questions still get registered before the printing path asks one.

The test should record the order of what the user meets: question, dialog, refusal. With No, only the question appears: no dialog and no PDF in Pictures. The text should contain "This photo is kept in the Photo Protector" and not "photos". With Yes, the dialog still proposes Pictures, refuses a target inside the Protector, and prints.